When I fit a pumping test in the window and press "Use these values", the scenario takes the fitted T and S but keeps nothing about the fit itself: not the scenario and measurement files it came from, not the 95 % intervals. A saved scenario should carry that record, so that reports made from it later can say where the values came from and how certain they are.

Today `useFittedValues` writes the fitted values into the texts with `showFitted` and sets the fields, nothing more. The command-line path is getting a fit record through `recordFit` and `fitSource`, so the window should write the same [fit] texts. The source names the document's file name, or "a scenario not saved" when it has no path, together with the measurement files. I get those by reading the scenario back and collecting its `measuredPoints`. If a measurement file can't be read, I catch `MeasurementFileError` and record the scenario name alone, because a missing file shouldn't stop the values from being used.

There is a knock-on effect in `addPumpingTestTo`. It decides whether the last fit is still current by comparing the field texts with `m_lastFitTexts`, or with those texts after `showFitted`. Once "Use these values" also writes `texts.fit`, that comparison would fail and the report would lose the fit. So before comparing I copy the current `fit` into both candidates, which leaves the [fit] record out of the match. A test should pin down that a report made after "Use these values" still shows the fit as current.